A function search with many hits is slow and uses a lot of memory. The result grid first writes an empty text into every cell of every hit row. Then every row's texts are written into the grid one cell at a time, even though only a screenful is ever on view. The grid should be able to show a large run of result rows without storing each cell's text, and make only the rows actually painted. Reading and writing single cells must keep working exactly as before.

Right now the grid keeps every non-empty text in m_cells, a hash keyed by column and row. Cells reads it directly and paintEvent draws m_cells.value for each visible cell. setCells removes the entry when the text is empty. The search handler loops over every hit row and column to clear them. Then fillResultRows calls back writeRow for each hit. So the cost grows with the number of hits, not with what the user sees.

I'll let a row range be served by an abstract source of rows, GridRows. It gives the cell texts of one row on demand and can slice itself, and the grid holds a list of disjoint runs. Cells looks in the hash first, then in the covering run, and falls back to empty. Painting builds a whole row once through rowTexts, with stored cells overriding the run. A setRows call that overlaps existing runs has to keep the uncut parts as sliced runs and drop stored cells in the range. A null source just empties the range, which also replaces the clearing loop. There is one subtlety. Inside a served row, writing an empty text must be stored rather than erased, or the run's text would show through again. Changing only the search code to write fewer cells would still leave per-cell storage.

Elsewhere, the search handler wraps the result rows in an adapter and installs them. It also rethrows a failure after installing what was filled. Tests should cover these points. Stored cells must override run texts, and an empty write in a served row must read back as empty. Splitting a run must keep the outer parts, and setRows with a null source must clear the range. A range with last below first should do nothing.